The cursor looks different depending on which renderer draws it. In a bidirectional row the GPU renderer puts it at the logical column, not where the letter is shown, and paints the raw character instead of its shaped or mirrored form. A cursor waiting to wrap at the right margin vanishes there, or lands past the grid over the scroll bar. Both renderers should draw the same cursor.

Today each renderer works out the cursor cell on its own. `updateCursorPosition` reads the row's line, calls `drawnCell` and `visualColumn(row, buffer.x())` without clamping, so a pending-wrap cursor at `x == cols` is placed outside the grid. It also calls `std::min(buffer.x(), line.count() - 1)` even for a line with no cells. `buildCursorDrawData` returns nothing when `x >= cols`, reads `line[...]` directly and so misses the blank half of a broken wide character, ignores the bidi layout entirely, and draws `cell.code()` rather than what the row shows.

I'll put one static helper on TerminalView that takes the buffer and an optional `BidiRowLayout`. It returns the row, the column clamped to the last one and mapped through `logicalToVisualCol`, the drawn cell, its `display` string, the width in columns and the line scale. Both paths then use it. The renderer host interface gains an overridable `caretCell()`, and a test host can supply the logical-order version. Tests should cover the cursor at `x == cols`, an empty line, a broken wide half, and an RTL row where the caret shows a mirrored bracket at its visual column.